The texture font class can only be exercised with a live OpenGL context. Loading a font rasterises the glyphs and uploads them in a single step, and printing computes where each character goes and draws it at once. As a result, neither the glyph images nor the text layout can be checked in a test without opening a window. The class should be testable headlessly. That means being able to inspect each glyph's image, texture size and quad, and to ask where print or centred print would place each character. The formatting and line splitting applied to text should also be testable on their own.

Today the class exposes init, print, printCentred and widestLine. It holds per-code texture coordinates, vertices and indices for 256 codes plus the list of GL textures. The comment says positions are in window coordinates with the origin at the top-left and y pointing down. Everything from FreeType rasterising through texture upload to the final draw call happens behind those entry points, so any test has to create a context first. The fix is to split each pipeline at the point where OpenGL first gets involved.

For loading, I will add a public rasterise step that does the FreeType work and fills the quads and advances, throwing the same way init does. A private upload step then sends the result to GL. That way init is just rasterise followed by upload. Because the glyph images must survive until upload, I need per-code storage for texture width, texture height and luminance-alpha texels, and I will document that the texels are dropped after upload. The accessors mask the code with 0xFF, which matches how widestLine already takes codes by their low byte. The quad accessors return pointers into the existing vertex and texcoord arrays at an offset of code times 8, with corners in the order top-left, bottom-left, bottom-right, top-right. I could instead have wrapped GL behind an interface to allow mocking, but that would touch every draw call and still would not show what the pixels or positions are.

For drawing, layout and layoutCentred return Placement records holding the code and the pen position on the baseline, in GL coordinates with the origin at the bottom-left. draw can then consume that list. The per-line width computation, a private lineWidth, should be shared between widestLine and the centring so that the two cannot drift apart. Formatting becomes a static helper that caps the output at 255 characters and returns nothing for a null format. splitLines breaks the result at line feeds into lines of codes 0..255. This needs cstdarg for va_list.

Tests should cover several things. The texture sizes should be powers of two, and the texel count should match twice the width times the height. Quad corner order should be checked. Multi-line layout should step down by the line height and convert correctly from window y to GL y. Centred lines should be offset by half of lineWidth. Truncation at 255 characters and the null-format case should be tested, and so should codes above 255 collapsing to their low byte.